When I come back to the shelf from the reader, the navigation bar stays translucent and the shelf shows through it. The shelf should sit below an opaque bar again, and the same goes for the source-site screen. The paper of the shelf also ought to show between the books instead of a filled background.

In viewWillAppear, FirstViewController shows the navigation bar, hides the toolbar and sets the public_toolBg background image. It never sets the bar's translucency, though. The reader leaves the bar translucent, so after a book is read the shelf lies under a see-through bar. SourceSiteViewController has the same viewWillAppear shape and the same gap. I'd rather not make the reader undo its own state on the way out, because every screen that lies below the bar should say what it needs. So I'll call setNavigationBarTranslucent(false) in both viewWillAppear methods, before the hidden state is set. Separately, the grid's contentView fills its own background, which hides the shelf paper. Turning autoFillBackground off in viewDidLoad lets the paper show through.

For the test, the existing shelf test already opens a book through readBook. After that it should check that isNavigationBarTranslucent() is false and that the bar isn't hidden, which pins down the return path from the reader.